Capture devices that deliver both fields of an interlaced frame in one buffer, one field's lines after the other's (V4L2 SEQ_TB or SEQ_BT), cannot be used today, and v4l2src refuses that layout. Such input should stream as properly woven interlaced frames, with the field order correct for whichever field comes first.

Right now `fieldsOf` maps the interleaved field values and ALTERNATE to a layout and an order, but it has no case for V4L2_FIELD_SEQ_TB or V4L2_FIELD_SEQ_BT. It also never records which field value the driver actually gave, so a source downstream cannot ask for that layout again. I'm adding a Sequential layout. For SEQ_TB and SEQ_BT, topFieldFirst comes from which field is stored first, because that one is the older. I'm also storing the raw value in `driverField`. I'm adding a new layout and not treating these as Alternate, because the weave differs: both fields sit in one buffer, so the lines get interleaved while they are copied instead of being paired across two buffers.

Elsewhere, the element-building code has to route Sequential through the control's mapped source and pass `driverField` down. The mapped source needs a field property and the weave-on-copy code. Tests should cover SEQ_TB giving top-field-first and SEQ_BT giving bottom-field-first. A vivid test with an alternating-lines pattern should catch fields that are swapped or left unwoven.